When quelm-client runs from the command line, each start wipes the log file. It also writes log records to the same console that the command's own output goes to. Command-line runs should add to the existing log so earlier runs' records survive, and should leave the console to the command's output.

At present QuelmClient::config_init calls qlog::init with only the log path. Both log back ends truncate the file there: one opens it with std::ios::trunc, the other creates the spdlog file sink with truncation on. The spdlog back end also adds a stdout sink. That is right for the windowed program, which starts afresh each time. A command-line run is different. Several runs in a row would each erase the last one's log, and log lines would mix with the usage text or results printed to std::cout.

CoreOptions is already how callers describe the run, so I carry a command_line flag in it. The constructor copies it into command_line_ before config_init runs, and config_init passes it to qlog::init. qlog::init takes the flag with a default of false, so tests and other callers keep today's truncating behaviour. In append mode the spdlog logger keeps only the file sink.

A test should check that a second command-line run keeps the first run's log lines, and that the windowed start still empties the log.